Clicking a picture or button that opens a link, the manual or the export folder does nothing when the system cannot open it: no browser is set, the file is missing, or the folder does not exist. The user should get one message saying why, and the "wait" window should not be left sitting over it.

Today MensagensJanelas::abrir and explorar call QDesktopServices::openUrl and ignore its answer. A local path that does not exist falls through to QUrl::fromUserInput, so nothing reports a failure. I am making both methods throw std::runtime_error naming the address or path. The click handlers in the splash, the print-page strip, the manual picture and the export folder button still need something that catches this. Catching separately in each handler would repeat the same try block four times. So in this file I am adding abrirAvisando and explorarAvisando, built on one template that catches std::exception, calls FecharAguarde first and then shows e.what() through mensagens().mensagem. Closing first matters because otherwise the message would open underneath the wait window. FechamentoAguarde in the callers will probably close it a second time, and I need to check that this is harmless.

The helpers return false on failure. No caller uses the return value yet. Tests should pin down three things. A failing shell leaves exactly one message, after "fim aguarde" for the manual. A missing file gives "Arquivo não encontrado: " plus the path. With no browser on PATH, the error names the address.